Every demo program carries its own copy of the same application boilerplate: a CCApplication subclass that wires the director to the GL view, sets a 640×960 exact-fit design resolution and a 60 fps interval, runs the scene and pauses or resumes on background/foreground. Each main then sizes and names the window by hand. The headless paths set the design resolution and start the scene their own way, separately from the windowed path. The scroll demo should drop this duplication and start its scene the same way in the window and headless, with the window title and portrait sizing unchanged.

Today the scroll demo has a ScrollDemoApp class whose applicationDidFinishLaunching does several things. It sets the OpenGL view on the director, sets the 640×960 exact-fit design size and sets the animation interval to 1/60. Then it runs createScrollScene. Its background and foreground hooks stop and start animation. main builds that class, names the view "quirel scroll demo" and sizes the frame from fullScreenClientHeight (h / 1.4 by h * 0.94). runHeadless does none of that through the app. It sets the design size itself and then calls runWithScene directly. So the two paths can drift apart, and the same code sits in the engine, textfield and widgets demos too.

I'll use the shared scene application: a CCSceneApplication built from a design size and a scene factory. It can launch into a window by title and frame, with desktopPortraitFrame() standing in for the hand-rolled h-based sizing. I could instead move ScrollDemoApp into a shared header, but that would still leave main doing the window setup and headless doing its own launch. Having the headless path call app.applicationDidFinishLaunching() means the scene starts through exactly the code the window runs. I'll add a kDesignSize constant for 640×960 so both paths agree. The header index loses its "the window" entry since that section goes away.

On ordering: in headless the app is built before CCHeadlessHost, but nothing launches until after the host's isReady() check passes. It still needs checking whether launching with no window behaves here. The old code never called setOpenGLView on this path, and the shared launch probably does, which in headless mode may or may not be harmless. I'd also want desktopPortraitFrame() to give the same h/1.4 by h*0.94 proportions the demo had, so the window doesn't change shape.

A test should run the headless fling and confirm it still saves the start frame and that contentY moves as before. That pins down that the scene came up at the 640×960 design size through the shared launch. A windowed smoke run should show the same title and portrait window.